The brakmor transfer service cannot be installed as a proper Windows service. When the Windows service control manager starts it, the program never registers with that manager, so the manager cannot see it running, cannot stop it cleanly, and cannot tell a failure from a normal end. It also starts in the system folder, which breaks every relative path the site relies on. It should run as a real Windows service when started that way and stay the same console program everywhere else. It should also accept the site's working directory on its command line. The usage text and the stop reason it logs should describe this.

Today main handles only --help and --version, then calls Svc_Main directly. On Windows the stop sources are console signals and the watched stop event. The reason logged on a stop is fixed in Svc_Main as "a stop signal (SIGTERM or SIGINT)", which is wrong on Windows. A process the service control manager starts has to call the dispatcher and report status, or the manager eventually gives up on it. The working directory is also the system folder, while the site's paths are relative: ..\COMM\BUFF\RCVUPL.BUF and ..\..\..\..\files\velquaris.ini.

I want the platform layer to carry the service plumbing so main stays small. The new call, Plat_RunAsService, takes Svc_Main as its body. On Windows it calls StartServiceCtrlDispatcherA, which fails at once when no manager started the process. In that case main falls through to the ordinary Svc_Main call. On POSIX it just returns false. This beats a separate service binary or an install-time flag: one executable covers both cases, and the program never needs to be told which one applies. The stop and shutdown controls set the same g_stopRequested flag that Plat_StopRequested reads, so the body's loop needs no change. Plat_Notify maps READY=1 to RUNNING and STOPPING=1 to STOP_PENDING. A nonzero exit reports as a service-specific error so the manager's recovery actions can act on it. Svc_Main's stop reason comes from Plat_StopRequestName, so each platform names its own stop request.

For the directory, a service's command line can carry it, so I accept --dir WORKDIR. I change directory after --help and --version but before anything else, and return 1 with strerror(errno) if that fails. This only applies when argc is exactly 3 and argv[1] is --dir. Other arguments are still ignored, as the help says. The chdir must happen before the dispatcher starts, because the body resolves paths relative to the working directory. The usage text names --dir and the new stop sources.

Tests should check the following. --dir with a bad path exits 1 with the message. --dir with a good path makes the relative paths resolve. On POSIX, or from a Windows console, the program runs as before. A manager stop ends with exit code 0 and STOPPED. A failure ends with 1 as the service-specific code. The logged stop reason matches the platform.